The calculation code all sits in one catch-all `mirvo::beregning` namespace. Loans, portfolios, the framework loan, the shared call helpers and the error texts are all mixed together, and some text and finance utilities still live under the old `kavelin` names. The code should be split into namespaces by area so it is clear where each piece belongs. The COM wrappers and the exports must keep working.

Today the COM wrappers build their calculators as `beregning::TCalcLoan`, `beregning::TPortfolio` and `beregning::TRMLN`. The header holds `std::unique_ptr<beregning::...>` members, and `TMirvo::loan()` returns a `beregning::TCalcLoan&`. The calculation code is being split into `loan`, `portfolio`, `rammelan`, `shared` and `errors`. `TPortfolio` moves to `mirvo::portfolio`, with a forward declaration of `mirvo::loan::TCalcLoan`. `callLoan`, `callPortfolio` and `callFramework` go to `shared`, and `kNullHandle` and the error texts go to `errors`. So this file has to name the new types in its constructors and header. Its code also calls `callLoan` and `callPortfolio` unqualified, probably relying on argument-dependent lookup through the `beregning` types before, since the file itself sits in `mirvo::com`. I will add using-declarations for `shared::callLoan` and `shared::callPortfolio` rather than qualify every call site. The same goes for `callFramework` in the `TKavRmln` file.

No behaviour should change. The item and calculator ownership order in `TMirvoPortfolio` stays as it is. Existing COM and export tests should pass untouched, so a build of all units plus those tests is enough. I still need to check any remaining `beregning` or `kavelin` references elsewhere.